The list tests carry two helpers that look up which row the players list or the teams list shows a given record in. Their bodies are identical and only the parameter type differs. Every test that right-clicks, clicks, scrolls to or checks a row picks one of them by hand. That is duplicated code, and it is an easy place for the two copies to drift apart. I want one way to ask "which row does this view show this id in, or -1 if it is not listed" that works for both kinds of list. Test behaviour should stay exactly the same.

Right now the anonymous namespace of the lists test defines ProxyRowOfPlayer, which takes a const CPlayersListView*, and ProxyRowOfTeam, which takes a const CTeamsListView*. Both ask view->Model()->RowOf(id) for the source row. If that row is negative they return -1. Otherwise they map view->Model()->index(row, 0) through view->Proxy()->mapFromSource and return the resulting row. Apart from the argument type and the parameter name, the two bodies are the same text. Callers include PlayersShownFor, the fixture's TeamRow, the drag test's highlighted-row check, the move and jersey-menu tests, and the deletePlayersWithoutTeam test. Each one has to remember which name matches the view it holds.

The duplication exists only because the two view classes share no common base that offers Model() and Proxy(), or at least none the helper could use. The obvious fix is a single function template over the view type, ProxyRowOf(const TView*, int32_t). Overload resolution and deduction then pick the right Model() and Proxy() for each call. I considered adding an interface to the view classes, but that would change production code just to tidy a test. A template keeps the change local. It also makes the helper work for any future list view that exposes the same two members. I'll put a short comment on it saying what the row means and that -1 signals "not listed".

The edge cases stay as they are. If RowOf reports a negative row, the result is -1 without the proxy being consulted, exactly as before. If the record exists in the model but the proxy filters it out, mapFromSource gives an invalid index whose row() is probably -1, which is the same outcome the old helpers gave. Deduction needs the argument's static type to be the concrete view pointer. At every call site the variable is already typed as CPlayersListView* or CTeamsListView* (m_squad, m_teams, list), so each call deduces cleanly. A raw QTreeView* would fail to compile rather than misbehave, which is acceptable.

Every call site must be renamed: PlayersShownFor, TeamRow, the highlighted-row comparison in squadsDragOntoATeamOfTheLeagueWindow, the row lookups in moveToATeamThatCannotTakeHimLeavesHim and jerseyMenuNamesAndDisablesWornNumbers, and the many scrollTo/ClickRow/RightClickRow calls in deletePlayersWithoutTeam. After that, nothing should reference either old name. In the same pass I'm tidying a neighbouring test file that has the same pattern. Its OutfieldPlayer, WithSpecificFace and Goalkeeper helpers each loop over db.Players() looking for a player with a team. They can share one finder that takes a predicate and a skip count. There, a std::function predicate reads more naturally than a template, because the lambdas are the varying part.

I also have to keep that refactor's semantics exact. The old OutfieldPlayer loop checked Teams() first and then the criterion, while WithSpecificFace and Goalkeeper checked the criterion first, and the shared finder puts the has-a-team test ahead of the predicate for all three. Skip decrements only when every condition already holds, so OutfieldPlayer's skip still counts matching players and not all players. The other two helpers call it with the default skip of zero and return the first match. Zero is still the "none found" result.

No new test is needed, since this is a behaviour-preserving cleanup of test helpers. The existing tests are the check. The drag test still has to see the highlighted row equal to the team's proxy row. The jersey test still has to read "12" in column 1 of the player's proxy row. The delete test still has to select, right-click and delete the intended players by their proxy rows. If all of these pass unchanged, the template resolves each view correctly.